Notices that should not hold anything up, such as which copies of the stored schedule were kept or a settings fault at start, now go through the dialogs service instead of a separate notification popup. The test recorder must capture them in order, and installing a recorder in a test must leave the previously active service in place afterward.

The dialogs interface is gaining a `Notice` call, which `TFormSch::report` and `FormCreate` now use in place of the UI notification popup. `RecordingDialogs` overrides every pure method, so it needs its own `Notice`. The natural fit is a `notices` list beside `messages` and `errors`, so page tests can compare `world.dialogs.notices` in place of the popup texts. `Notice` returns nothing and never waits, so nothing is queued for answers.

`ScopedDialogs` currently calls `setDialogs(nullptr)` on destruction. That relied on null falling back to a built-in `QtDialogs`. That fallback is going away: `dialogs()` aborts when nothing is set, and `setDialogs` now returns the service it replaces. Clearing to null would leave a later test, or an enclosing guard, with no service at all. So I keep the returned previous pointer and restore it in the destructor, which also makes nested guards work. I delete copying, because a copied guard would restore twice. Tests should check that notices are recorded in order and that the outer service is back after the guard ends.